Icon tiles whose label is a word rather than one or two characters can overflow. The text runs past the tile edges and gets cut off, so the label is hard to read. Such labels should always fit inside the tile, staying legible at small icon sizes.

Icon paints a rounded tile and then draws the glyph centred in r with a bold DejaVu Sans font. The pixel size comes only from the tile height: 0.32 of it for glyphs longer than two characters and 0.55 otherwise, never below 6. The width of the text is never checked, so a longer word at that size can be wider than the tile. It then spills over the edges and gets clipped.

I'll keep the height-based starting size so short glyphs look the same as they do now. I'll then measure the text with QFontMetrics::horizontalAdvance and lower the pixel size one step at a time until the text fits within r.width() minus a small margin, or until it reaches the existing floor of 6. Stepping down by one is cheap for sizes this small, and it avoids guessing a scale factor that might not match the font's actual metrics. If a word is still too wide at 6 px, it will overflow as it does today, and that is acceptable. A test should check that a long word's advance fits inside a narrow tile and that one- and two-character glyphs keep their current size.